The board and schematic readers, and the board writer, each take the whole mutable ConversionState. That lets any of them touch output views and fields they have no business with. Narrow what each one gets to exactly the parts it uses, so the data flow between scanning and writing is explicit.

Right now varrer_pcb takes ConversionState& and only reads inputs.pcbFile and inputs.schematicFile, host (for Now and date formatting), and extent, which it copies into records and hands to ScanEnd. The header states that a reader maps against the extent and leaves it for the next conversion. SchematicReader keeps a ConversionState& and likewise uses host, inputs and extent. gerar_pcb uses only the four output lists and stats. Passing the whole state hides that readers never write outputs and writers never read inputs.

I'll give readers a small by-value context of references: host, const inputs, a mutable extent, and descCounter. The readers don't write descCounter here, but the header counts it as part of what a reader uses of the run, so I'll keep it in. Writers get a separate bundle of views. A const reference to the context is enough in varrer_pcb because its members are references, so extent stays writable through it. Call sites must build these from ConversionState, and I still need to check them. A test should pin down that the extent and the header date and schematic path come out the same as before.